Keyboard use of the alarm controls is not reliable the way a user actually types. Tab and Shift+Tab do not dependably walk from the switch through the step buttons and the minutes box and back. A key with Ctrl held, such as Ctrl+Return, can work the switch as if it were plain Return. Only Space, Return and keypad Enter should toggle the switch. Letters, digits, Escape, Backspace and modified keys should leave it alone. Arrow keys should move the focus as usual, and Tab navigation must never change the alarm time. The tests should check this through the window, as real typing arrives.

The current test, EnterWorksTheSwitch, sends its keys straight to a widget: it clicks Return on ComboBox1 and Return, Enter and the characters "ax1" on BtnSet. That skips the path a real key press takes, through the window to the application and then to whichever widget has the focus, which is also where the form's classic key-press handling sees it. EveryControlStandsAtItsPlace checks the tab order by following nextInFocusChain and skipping hidden or NoFocus widgets. That proves the chain is ordered, but not that pressing Tab moves the focus along it. Both tests can pass while the keyboard misbehaves for a user.

The likely cause is in the form's translation of key events into classic characters. typedCharacter maps Return and Enter to '\r' whatever the modifiers are, so Ctrl+Return looks like Return. It also turns a single ASCII text into a character, and a Tab's text is probably a tab character, which the form-level handler may then take before focus navigation sees it. The fix belongs there: keys that move the focus or work a shortcut return 0 and keep their meaning. That covers Tab, Backtab and anything with Control, Alt or Meta held. I do not want to special-case particular widgets. The classic handler should simply stop claiming keys that were never typing.

The tests need to drive everything through Form1->windowHandle() after waiting for the window to be active. Otherwise the form-level filtering is never exercised. For tabbing I start with the focus on BtnSet and press the key once per step, recording QApplication::focusWidget() after each press. Going forward it should visit BtnDown, BtnUp, Btn5Down, Btn5Up, ComboBox1 and come back to BtnSet. Shift+Tab and Shift+Backtab should walk the reverse order, again ending on BtnSet. Platforms send the backward step differently, so both forms are worth covering. Along the whole walk the switch must stay off and the alarm must stay "08:00". That catches a Tab that slips through as a character or lands on a step button as a click.

For keys typed on the switch I want a table, each row traced by its key sequence so a failure names the key. Space, Return and keypad Enter toggle the switch and leave the focus on it. A, 1, Escape, Backspace and Ctrl+Return do nothing and leave the focus where it is. Right moves the focus to BtnDown and Left to ComboBox1, presumably the buttons' own arrow navigation, and neither may toggle. Each row starts with the focus on BtnSet. If a row switched the alarm on, it is switched off again, so the rows stay independent.

The old check that Enter in the minutes box arms the alarm still matters. I keep it: type "30" into the box, press Return through the window, and expect the switch on with the alarm at "08:30". The old direct-to-BtnSet sequence is now covered by the table, so it goes. The nextInFocusChain loop in EveryControlStandsAtItsPlace also goes, since the walk test proves the same order by behaviour.

Edge cases to keep in mind: keypad Enter arrives with KeypadModifier, which must not count as a shortcut modifier. Only Control, Alt and Meta should stop a key from being read as typing, or keypad Enter would stop working the switch. The test file needs QKeySequence for the trace labels. I should also run the other keyboard tests on the form to confirm the narrower typedCharacter does not break existing key handlers that expect plain characters.